The "last start tag" tests only cover a name set from outside with setLastStartTag. Nothing checks that a start tag the tokenizer emits itself becomes the last start tag, for a known tag name and for an unknown one. The tokenizer's tag and token handling is being reworked, so RCDATA end tags could silently stop being recognised.

Right now EndTagsInTextNeedTheLastStartTag only calls setLastStartTag(u"style") and then checks that "</style>" in text becomes an end tag. Start tags emitted through emit() used to copy the name into mostRecentEmittedStartTagName_. That path is changing. Emitted start tags now go through noteEmittedStartTag into noteLastStartTag with the looked-up tag number and the name, and a new reader builds common tags straight into pooled tokens. A known name and an unknown name probably take different routes through that storage, so I want both exercised: "title" and an invented "widget".

For each name, the test tokenizes "<name>a</namex></name>". It checks the start tag, then switches to RCDATA. The header says a state set after a token governs the characters after it, so this is valid. The near-miss "</namex>" must stay text. Text can arrive in several character tokens, so I join them before comparing with "a</namex>". The following token must be an end tag with the exact name. I ASSERT that the token exists before reading it.